Several map test suites each build the same scaffolding before they can ask for a tile. They start a loopback tile server, make a throwaway temporary folder and point a tile cache at it. Each suite does this slightly differently. Some have a private helper, some inline it, and one has its own local struct. The copies drift apart, for example in whether the cache root is the folder itself or a subfolder of it. I want one shared way for tests to get a cache in a folder of its own over a loopback server, so the GPS path renderer tests stop carrying their own copy.

In the GPS path renderer tests, each tile-background case builds a TileTestServer, a QTemporaryDir and a TileCache from a local optionsIn helper. That helper sets the cache root to the temporary folder's path. The zoom-and-placement test does this inside its loop over OSM and Mapbox, and the dateline test does it once. Both then read requestedTiles from the server to check the zoom and the columns. The tile map renderer tests have a near-identical local LoopbackTiles struct. The tile cache tests have a Fixture that roots the cache at a "/tiles" subfolder. The map artefact test builds the same trio inline. Four copies with small differences is the actual problem.

I'm moving one LoopbackTiles struct into the tile test server header, next to TileTestServer, since every one of these suites already includes that header. It holds the server, the temporary folder and the cache. Its constructor takes optional TileCache options and a latency in milliseconds for the server. A withRoot method points any options at a "/tiles" subfolder of the folder. That way the tile cache tests can make a second cache over the same root, and they can still set fetchDeadline. The header now needs tilecache.h and QTemporaryDir.

Member order matters here. The server and the folder are declared before the cache, so the folder exists when withRoot runs in the cache's initialiser. It also means the cache is destroyed before the folder goes away. Rooting at a subfolder instead of the folder itself is a small behaviour change for the renderer tests. It should be harmless because they only count requested tiles and read pixels, never paths.

In this file I drop optionsIn and the QTemporaryDir include. The zoom-and-placement test then builds one LoopbackTiles per iteration and the dateline test builds one once; each passes s.cache to loadTileBackground and reads s.server.requestedTiles(). A fresh instance per provider keeps the request lists separate, as before. The other suites drop their local copies in the same way. The assertions themselves don't change: a 400×400 background, every requested tile at tileZoom, and the dateline case touching both column 0 and the last column. Those already pin down the behaviour, so a passing run with the shared struct is the check.